When the user confirms the display-messages window, the file is deleted whenever it still looks like the file that was read. But a file longer than the viewer's limit shows only its newest entries, so confirming it deletes entries the user never saw. The file should be deleted only while it holds exactly the text that was on screen; otherwise it stays.

Today CDisplayLog::Read reads the file with kDisplayLogCap, and on success it records the file's vtx::FileStamp in shown_. On an IDOK close, OnMessageWindowClosed stamps the file again and shows it anew if the stamp differs. Otherwise it asks the messenger through PipeDeleteDisplayLog() and falls back to DeleteDisplayFileIfUnchanged, which compares stamps under the lock. A stamp describes the file, not the text that was shown. A file cut down to the cap keeps the same stamp, so the whole file goes. The messenger also gets no description of what was shown, so it cannot check that for itself.

I will record instead what was shown: the text's length and a digest of its bytes. These are small enough to pass as the pipe request's wParam and lParam. The cap moves next to the display-file code so that the viewer and the deleter agree on it, and a length above the cap is refused. On close, I reread the text and compare its description, not a stamp. The deleter opens the file without following links and requires a regular file of exactly that length. It reads one byte more than was shown so that a file which goes on is caught, then checks the digest. The test should cover a file as shown, a newer entry on top, the same length with other bytes, more or less than was shown, an empty file, a link, and a length over the cap.